When a restore is cut short, it leaves one of two things: a database that is shut down, or a file that is not yet a database at all. The interrupted-repair check should treat either as the repair's own work only during the rebuild, because nobody else can have worked in the file then. In any other phase it should keep the file and say the database may hold newer work. Today only the shut-down case is pinned down. The not-yet-a-database case needs the same guarantee, so that a half-written file is never mistaken for, or overwrites, someone's work.

The current test runs over the Rebuild and DataRepair phases. In each pass it makes a side folder, creates a test database and shuts it with gfix -shut single -force 0. It then leaves an interrupted repair marked as left by someone else, with those bytes as the database. In Rebuild it expects the original database back and the InterruptedRepairUndone message. In any other phase it expects the shut-down bytes to stay and the DatabaseMayHoldNewerWork message.

What is missing is the earlier point of failure. A gbak -c stopped before it writes a header leaves a file that no attach would recognise. How the stale-marker logic judges such a file probably depends on what DatabaseStateOf returns for it, and that still needs a look. Either way, the rule should not change: the file is the repair's own in the rebuild, and newer work anywhere else.

I'll turn the loop into a small table of cases. Each case pairs a phase with the bytes left behind, unpacked with a structured binding. The shut-down database can be built once, before the loop, so gfix runs a single time and both shut-down cases reuse its bytes. For the non-database I use 100 zero bytes. It runs against Rebuild and against Gfix rather than DataRepair, so the "anywhere else" side covers a second phase. The else branch must then compare the database against the case's own bytes instead of re-reading the restoring file. The test name and comment change to speak of a restore cut short in general.

The test should pin down four outcomes: both shut-down cases, the zero-filled file restored from the safety copy in Rebuild, and the zero-filled file kept in Gfix. In each case the last log line must be the expected message. If the zero-filled file fails in Gfix, the interrupted-repair code itself needs a fix, not just the test.